The extension module refuses to import in subinterpreters that have their own GIL. This is because the Cache, CacheNode, stats record and memoized-function types are static and shared across the whole process. Each interpreter should get its own types so that isolated subinterpreters can import and use the module.

Today the memo header declares a global MemoType, and ready_memo_type makes it ready once per process. Cache, CacheNode and the stats record work the same way. Sharing static types is only acceptable because the module accepts just interpreters that share the main interpreter's lock. To lift that restriction, each type has to become a heap type made from a spec and stored in the module's state. The extern goes away, and make_memo_type(module) puts the type into that module's state. Code that used to compare against &MemoType can no longer name one type, so I add is_memo(obj) to recognize a memoized function whatever interpreter's type it belongs to. Probably it checks something shared, such as the type's name or slots, rather than identity.

Heap types bring their own duties. Instances must visit their type in traverse and release it after PyObject_GC_Del in dealloc. The vectorcall, weaklist and dict offsets have to come from members. The module needs traverse and clear for the type slots. init_cache has to fetch the cache type from the module and raise if the module has already been cleared. Callers of ready_memo_type, and anything that tested for MemoType, still need a look. Tests should import the module in an own-GIL subinterpreter, check that memoized methods still bind, and check that a wrapper is recognized as memoized.